The program writes recorder files for displacements, rotations, reactions, frame forces, section results and mode shapes, but it has no reliable way to read them back column by column. Users want results, including a member force diagram drawn over the frames, read from exactly the columns the script asked for. Each reader working out its own layout risks drifting from what the recorders actually write.

Today PlanRecorders yields a list of PlannedRecorder records. Each record holds whether it is an element or node recorder, its file, the object range First..Last and the response text. WriteRecorders emits them and the run's verdict checks their files, so names already agree. Nothing in a record says what quantity the file holds or how many values each object writes after the time column. A reader would have to guess from the response string or recompute the layout, and that could disagree with the script. I want the plan to carry that knowledge too.

So I am adding a RecordedQuantity tag (displacement, rotation, reaction, frame force, first and last section, mode shape), a Mode for mode-shape files, and per-object widths. Most recorders have one uniform Width. Element recorders can mix element types, and an element that does not answer writes nothing, so an optional Widths vector per object overrides it. WidthOf picks the right value, and ValueCount sums one line. The indexing in WidthOf assumes Widths spans First..Last exactly, and PlanRecorders needs to guarantee that. The settings also gain ShowForce and ForceScale for the force diagram. Tests should check that ValueCount matches the columns actually written, including elements that write no values.